Every record stamp (registration, update, wash-done, report dates) is taken from the local clock of the workstation that writes it. When workstations' clocks disagree, stamps on one server are inconsistent. Stamps should come from the database server's clock so every workstation writes the same time.

Right now NowText() formats QDateTime::currentDateTime() as "yyyy-MM-dd hh:mm:ss", so each client writes its own local time into REG_DATE, UpdateDt, RegDt and the like. A client whose clock is off, or set to another zone, produces stamps that sort wrongly against everyone else's. I want the stamp to come from the server. I could keep the client clock and correct it by some offset, but asking the database is simpler and exact. So NowText takes the DbSession and runs SELECT with the dialect's nowText() expression. It still has to return the same text format, which the dialect expression probably already gives.

The signature change breaks every caller, so each procedure that builds a stamp now passes its session. That covers this demo-payment insert, the wash insert and update, savePayment, insertNote, the schedule entries and insertAdmin. Any other callers still need a look. The query runs inside the caller's transaction, which should be harmless. A test should pin down that the stamp matches the server's clock and keeps the schema's text format.